Loading a photo into a layer still uses the old pattern where a loaded photo carries an error string next to its bitmap, and callers must remember to check it. The photo pipeline and the Photoshop save already report failure through a single result-or-error value. Photo loading here should report failure the same way, so every caller handles errors uniformly and cannot read a bitmap from a failed load.

LoadPhotoIntoLayer calls LoadPhotoToView and gets a LoadedPhoto back. It checks Ok(), returns the error field if that fails, rejects an empty bitmap as "Invalid image format", and then scales photo.bitmap into the cell. Elsewhere, PhotoPipeline::Take and Make now return Result<PreparedPhoto>, and RunPlan checks ok() and returns text(). So LoadPhotoToView should probably return Result<Bitmap32> too. I will update this caller to test ok(), return text() on failure, and reach the bitmap through -> and *. I am keeping the separate empty-bitmap check, because a loader that succeeds can still produce an empty image. The function keeps its QString return, so callers of LoadPhotoIntoLayer see the same strings as before.

LoadPhotoToView's own signature and body have to change to match, and any other callers of it or of LoadedPhoto still need a look. A test should cover three cases: a missing or unreadable file returns the loader's error text unchanged, an empty image returns "Invalid image format", and a valid photo produces a cell of the rounded width and height.